Recalculation copies each project's identifier, title and notes into every list entry, so the list holds a second copy of text the table already has. The list should keep only the numbers and the table row, and read the texts from the table when they are needed. The main window's plate and its marked project must keep working on top of that.

Today the main window reads texts straight off the list entries. markedProjectId returns `(*projects)[hovered.back()].id`, and the plate probably draws each strip's label from `project.title`. Once a Project keeps only its row and numbers, both of those stop working. I'll read the identifier through a helper that takes the portfolio's table and the project. The bounds check on `hovered.back()` against `projects->size()` stays as it is, so an empty or stale hover still gives an empty id.

For the plate, I'd rather not hand the table to the plate code. Doing that would tie the drawing module to the dataset. Instead `PlateInput` gets a title callback that captures `this` and reads `projectTitle(m_portfolio->table(), project)`. The report's plate drawing builds its own `PlateInput`, so it needs the same callback.

One thing matters here: reading a text must not move the table's current record. If it did, hovering over the plate would shift the cursor. A test should pin that down, along with the plate labels and the marked id resolving to the right row after the list is sorted.